The bench tool can open and save a standard or write one of N paragraphs, but it cannot report what a given standard file contains. The benchmark script needs a one-line summary of an existing file: paragraphs, tables, figure and table captions, footnotes, annexes and contents entries. That lets it show what each measured document holds, for example after the generator's mix of tables, captions and footnotes is retuned.

Right now main in the bench accepts two one-off modes before handing over to Google Benchmark. One is --open-save IN OUT, the other is --write N, which calls StandardFile and prints the path. StandardFile builds the path itself by pasting Folder(), "/large-standard-", the paragraph count and ".docx" together. The generator is also changing: Body now emits tables, figures and footnotes at different intervals (29, 17 and 41 instead of 37, 23 and 53), and it types paragraphs from the front instead of inserting everything at once. So the script needs to see what a file ends up holding, not just trust the planner's targets.

I'll add a --stats FILE mode, checked with the same argc == 3 test and placed before benchmark::Initialize. It opens the file in a fresh word::Application, passes the document to bench::CountStandard and prints one printf line of counts from the returned LargeStandardCounts. Counting the opened document is better than reporting the planner's numbers, because it reflects what a save and reopen actually kept. I'll also move the file naming into bench::LargeStandardFile, so the name lives in one shared place instead of inside StandardFile. Both helpers belong in the shared bench code and still need writing there. A test should check that --stats on a file from --write N prints N paragraphs and counts that match the planner.